Several principal-component dialogs ignore Enter and Esc as the user would expect. The components count dialog (PCDialog), the eigenvalue form and the NextPC pause each have a single OK button. In each of them, Enter and Esc should both end the form the way OK does. The count dialog should keep the digits typed before the key. The close box should still end the form with 0.

Today the principal-component dialog tests cover only part of this. PCDialogTakesTwoDigits covers typed digits, and NextPCWaitsForOk covers the close box giving a result of 0. Nothing in these tests checks what Enter and Esc do on these one-button forms. The convention being set across the dialogs is that a form's only button is both its default and its cancel button. DisplayVar gets the same rule, "OK is the form's only button: Enter and Esc both press it". That means the PCDialog, EigenForm and NextPC resources probably need their OK buttons given the default and cancel roles. I have to check how each one is declared. Esc matters most for PCDialog. It must not throw away what was typed, because it presses OK rather than cancelling.

The tests should pin three things. First, in PCDialog, typing "5" into NharmBox and pressing Esc leaves componentsText at "5" and the result at 1. Second, EigenForm and NextPC each end with result 1 on Enter and again on Esc. A loop over both forms and both keys, keyed by designerName(), keeps this short and makes a failure say which form and key went wrong. Third, the existing close-box case stays at 0. The Qt form gallery's expected key table will probably need updating for these forms too.